The window tests are longer than what they check, and part of them repeats coverage found elsewhere. The page-state test builds a step struct and five separate page states just to count a tally. It checks several date formats that show the same thing. The Delete-key test sends a stray key. This file also carries its own Check now test, even though Check now is driven end to end. I want these tests cut down to what each behaviour needs, with the same meaning kept, so they are quicker to read and to keep in step with the code.

The page-state test does three things today. It checks WhenText against four dates. It walks a table of steps through a PageState, checking StateText and LastCheckText after each one. It then counts a tally over five hand-built states: up, fresh, failing, both and never, with up added twice and the walked state s added as well. The Delete test presses 'X' in the list as one of its "no question asked" cases. There is also a full Check now test that drives RunCycle with an onPoll hook, and it is the only reason this file includes the main loop header.

For the dates, "4 Mar 23:59" and "10 Feb 08:05" both exercise the "day month time" form within the same year. One date, "4 Mar 08:05", covers both the day-before case and the zero-padded hour, so I keep that one. I also keep same-day "11:00" and the other-year "31 Dec 2023 23:59". The step table only needs what, minute and expected text. A tuple array with structured bindings lets me drop the local struct, and a short comment keeps the letter codes readable. I am dropping the LastCheckText check after each step. It only restated WhenText(at, at), and that format is already pinned by the WhenText lines. Whether another test relies on it should still get a look.

For the tally, I can reuse the walked state. The table ends on 's', so s is up to date, and adding it gives the one up-to-date count. Marking s failed and giving it new activity, then adding it again, shows that one page counts as both new and failing. A default PageState gives "not checked yet". The expected text becomes "1 up to date · 1 new · 1 failing · 1 not checked yet". That covers every bucket and the double count, and it needs none of the five extra states. The empty-tally "no pages" check stays. The initial "not checked yet" check moves just above the loop.

I am removing the Check now test from here, along with the main loop include. The file header will say that Check now is driven end to end. I should confirm that the end-to-end test really covers both halves. The first is that pressing it during a check does nothing. The second is that pressing it in the countdown starts the next cycle at once. If either half is missing there, the test belongs there, not back here.

In the Delete test, 'X' in the list adds little. The cases that matter stay: Delete with nothing selected, and Delete while typing in the URL field. Both must ask no question before the answered Delete removes the page.

Alongside this, I am tidying the same kind of repetition elsewhere. The remote list reader fills pszText and cchTextMax, sends, and reads back the same way for header and row text, so that becomes one templated helper. SaveList and SavePageStates repeat the pattern of notifying only the first failure in a run, so that becomes a small helper too. While there, I am rewording the state-save notice to say that pages may show older states after the next start. The tests here should still pin each state text, the failing-since time taken from the first failure, and the tally wording with its separator.